The run-outcome tests have become harder to read than they need to be. Several comments are wordy or sit apart from the rows and code they explain. `outputIsCheckedAgainstTheSource` repeats the same "halved" string test three times, and its hour-long mkv source is patched more verbosely than necessary. `replacedLayerIsReadAgain` also carries a row that adds little to the rows around it and only costs run time. I want these tests tightened so a reader takes in each case at a glance. Every scenario they exist to pin down must still be checked in the same way.

The file mixes a few kinds of clutter. `HeldWork`'s header comment spreads one idea over three wrapped lines. `workHeldWhenStopped` opens with a clause, "Held off the window's thread as the batch ends", that only restates what `HeldWork` already says. In `outputIsCheckedAgainstTheSource_data`, the note for the "halved" row sits as its own comment line between two rows. It really explains the same hour-long header file as the row before it, so the rows read as unrelated when they share a source. I fold both explanations into one comment above the first row. I also shorten the other comments to a line or two at the wider width the rest of the file uses.

In `outputIsCheckedAgainstTheSource`, `how.endsWith("halved")` is evaluated three times: to pick the mkv format, inside the `HeldWork` predicate, and to decide whether to wait and cut the output. I compute it once into a local bool. The lambda then captures that bool, not the whole `how` string, and the three uses can no longer drift apart if the row name changes. The comment about holding the check moves onto the `HeldWork` line, where it describes that object.

For the hour-long source, the code assigns `source` and then constructs `QFile mkv(source)` on a separate line. I assign inside the constructor argument. Only the separate line goes away, and `source` still ends up holding the path for `AddFile` later. The explicit `mkv.close()` after the write is the part to take care with. The probe that follows must see the eight patched bytes, so I replace the close with `mkv.flush()` chained into the same `QVERIFY`. That makes a failed flush fail the test just as a failed seek or write does. The file stays open until scope end, so I still need to confirm that `ProbeMediaInfo` can open it for reading while this handle holds it. `QCOMPARE` against 3600000000 microseconds then pins the point: the header really says an hour before the run starts.

In `replacedLayerIsReadAgain_data` I drop the plain "ico over ico" row. What that test cares about is that a layer file replaced in place is read again. The exFAT ico-over-ico row covers same-name replacement under the coarse timestamps where it is hardest to notice. The other-folder row covers the non-exFAT path with a different file. The plain row mostly repeats the exFAT case on an easier file system, and each row runs a full conversion, so it costs time for little added coverage.

In the same test, the comment "a failed row placed nothing" sits on the `if (WaitForRunLook())` line. It really explains why `shown` can report no colours, so I move it into the lambda's describing comment as "(none: a failed row placed nothing)". The behaviour of `shown` itself stays as it is.

None of this changes production code, so no other file needs touching for it. The test for the change is the suite itself. Every remaining row of `outputIsCheckedAgainstTheSource` and `replacedLayerIsReadAgain` must pass as before, including the hour-long header probe after the flush. The "halved" row must still reach the held check, cut the output to half and end with "instead of 3.0 s". The rows without the suffix must run unheld, as the predicate now returns the precomputed false.